The AppKit tests each build their own installer menu, an application menu with "Quit" on q, and their own Command-key press events. One copy of that menu lives in the application loop tests. The Xvfb and headless terminal tests write it out again by hand, and the key-event construction is repeated inline. These copies should be shared, so every test exercises the same menu and key input and a change to them happens in one place.

The application loop tests define a QuitMenu helper as a free function in their own file. The GTK/Xvfb fixture has a member QuitMenu() that builds the same shape through addItemWithTitle. The headless terminal death test spells it out inline. Command-key events are built with the full NSEvent::keyEventWithType call, through a local lambda in one test and inline in the terminate death test. I'll move both into the shared test support header next to StopAndWake and WakeEvent, as inline functions since they live in a header. CommandKeyDown takes a key string and fills in both characters fields with it. QuitMenu takes the quit handler so each caller keeps its own behaviour: counting quits and stopping the loop, or terminating the app. The header now needs NSMenu.h, so the test files can drop their own include of it.

Every caller has to move over. The GTK fixture passes a lambda that increments quits and calls StopAndWake. The headless test passes its own lambda. The loop tests call CommandKeyDown for a, b, c, s and q. No new test is needed. The existing ones should still pass unchanged, which shows the shared helpers produce the same menu and events the hand-built ones did.